The back-buffer type is called `Rasterizer`, and it is cleared with `ClearRasterizer`. That name says the object draws, when it is only the colour and depth target the canvas renders into. Headers are also included by bare file name, with no sign of which module each belongs to. This benchmark should use the back-buffer naming and full module paths so that it still builds after the source tree is reorganized.

This benchmark sets up a `Bench` struct. The struct owns a heap-allocated `Rasterizer`, runs `SetupCanvas` on it, makes fonts, and clears it to opaque black at depth 1.0 through `ClearRasterizer`. The tiled-preview fill benchmark does the same clear, with timing paused, before each iteration. Its includes are bare names like "canvas.h" and "texture.h". Those only resolve while every directory is on the include path. Once the tree is split into editor, shell/core, shell/desktop and tests/support, and the type becomes `BackBuffer` with `ClearBackBuffer`, this file stops compiling. The canvas tests, golden tests, app test and frame benchmark need the same updates, and so does the app's `device` member, which becomes `backBuffer`.

I'm keeping this a plain rename. I'm not adding an alias for `Rasterizer` or a forwarding `ClearRasterizer`. A shim would leave two names for one thing, and the point here is that the old name is misleading. The clear arguments stay 0xFF000000 and 1.0f, so the benchmark measures the same work as before. The `rasterizer.h` header path apparently stays even though the type inside it is renamed, so I'll check that `texture.h` or `canvas.h` still brings in `BackBuffer` here, since this file doesn't include it directly. No new test is needed: if the benchmark and the tests still build and the existing pixel checks still pass, the rename changed no behaviour.